The OpenGL device's image support is tied to the resources layer. Today the image always reads files through the data-file machinery and decodes them with the resources decoder, so the renderer cannot be built or tested without that layer. Callers should decide how the device's textures read picture files, and the renderer should not depend on resources at all.

Right now T3dOpenGLDevice::CreateTextureFromFile calls CreateImage() with no arguments, and the image's LoadFromFile goes through ReadDataFile and DecodeImage from the resources code. That hard link is why the image lives under resources and why the device includes it. I move the image into render and give it a picture reader, holding one function for files and one for streams. The device takes a reader in its constructor, keeps it as pictures_, and passes it to CreateImage when it builds a texture from a file. This keeps the device layer-clean; a global hook would be the other option, but an injected value keeps each device self-contained and testable.

CreateOpenGLDevice defaults the reader to empty. With an empty reader, loading a file or stream throws instead of crashing, so a device built that way still creates contexts but cannot load texture files. Every existing caller, including the tests, needs to pass DataFilePictures() to keep today's behaviour. A test should check that a device with no reader throws on file-based texture loading, and that one with a reader loads pixels as before.